Named file mappings don't behave like Windows once the last handle closes while a view is still mapped. Today the view keeps the name openable, so OpenFileMappingW still finds the section. On Windows the name goes with the last handle, and the view only keeps its memory. We want Windows behaviour here, so code that relies on a name disappearing, or on a recreated name starting fresh, behaves the same as on the real system.

Right now each entry in the views table carries a shared_ptr to the SectionSegment, commented "a view keeps the section". The holders list in SectionHead counts processes "with a handle or a view". So after CloseHandle on the only handle, a mapped view still pins the segment, and with it the name. The current test enshrines this: it reopens by name successfully while the view exists and only expects ERROR_FILE_NOT_FOUND after UnmapViewOfFile. Windows does it differently. The name is dropped when the handle count reaches zero, and a view just keeps its pages usable. I fix this at the root rather than special-casing lookups. The View struct stops holding the segment, so it is only the mapping and length. Holders count handle-owning processes only. UnmapViewOfFile then just copies the entry out before erasing it and calls munmap. The header comment of the mapping file should describe the new lifetime too.

The edge case that matters is that the view must stay valid after the name is gone. Probably the mmap'd region survives the backing segment being released, but I'll check that the segment store's cleanup doesn't invalidate live mappings. The reworked test pins three things. After closing the handle, OpenFileMappingW fails with ERROR_FILE_NOT_FOUND. Writing and reading the last byte of the view still works. After unmapping, a new section of the same name reads zero at that byte, so the old contents never leak into the new object.